Automatic double-paging requests must never exceed 255 characters: anything longer is cut to that length, so a 256-character request loses its last character. Requests sent when the user presses a button must still go out whole. Both behaviours need a test to hold them in place.

An automatic request comes from GetDoublePagingValues when the traffic counters cross the thresholds. It is built from the fixed prefix "D44Com|00001|4323|opr|", then the MMCPassword from the settings, then "|MODIFY-MSC-DATA:PAGRETRY=0;". The manual path, Deactivate on the result of Show, builds the same text. I still need to check where the 255-character limit is applied, or whether it is applied at all. It has to apply to the automatic path only, so it should not go into a builder that both paths share. Otherwise the button request would be cut too.

The case that matters is the boundary. I size the password so the whole request is exactly 256 characters, and I assert that first so the arithmetic cannot quietly drift. Counters 654 at 5000 and 655 at 1, with thresholds 35 and 40, probably trigger the automatic request. That request should be the first 255 characters. Then I clear the queue, run Deactivate(Show()), and expect the full 256-character string.